The Python binding layer's signature text only takes plain and defaulted parameters. A bound function or method cannot declare keyword-only parameters after a bare `*`, and it cannot gather the remaining keywords with `**name`. So native callables that should look like ordinary Python ones, for example those taking pickling or copy-protocol arguments, cannot be described or called that way. The signature syntax and the argument binding should support both forms, with the usual Python TypeErrors.

Right now a Signature holds the text, whether there is a `$self`, and a list of Params. Each Param has a required flag and a default. parse_signature only understands "name($self, a, b=1)" style text. bind_vector and bind_tuple fill one borrowed slot per parameter and leave nullptr where an argument was not given. Every parameter can be filled by position, and any keyword that matches no parameter name must be an error. The grammar has no way to express Python's two other common shapes.

I plan to record both shapes in the parsed Signature. Each Param gets a keyword_only flag and a var_keyword flag. Signature gets a `positional` count, the number of parameters positional arguments may fill (those before `*`), plus a var_keyword flag for when the last parameter is `**name`. Binding then checks positional overflow against that count instead of the parameter total. Unknown keywords go into a fresh dict instead of raising, but only when `**name` exists. Slots are borrowed, and that dict is new, so something has to own it. I'll have the caller pass a Ref named `extra` that holds it for the call, and leave the slot nullptr when there are no extra keywords. Allocating an empty dict on every call would be wasteful.

Every call site of bind_vector and bind_tuple must declare a Ref and pass it: the method, function, new and vectorcall entries. Tests should cover several things. Too many positionals against a `*` signature should raise TypeError. A keyword-only parameter given only by name should bind. Unknown keywords should be gathered into the `**` dict when it exists and raise otherwise. A call with no extra keywords should leave the slot empty. A `**` that is not the last parameter should be rejected at parse.